The engine computes its transcendental values (powers of ten, exponentials, tangents, tanh, logs) through the C library. The bit-exact reference tests compare against values that could then differ across standard libraries and platforms. Every such call should go through one shared, reproducible implementation, so results match to the last bit everywhere.

In ParameterBlock's constructor, the piano's F4 footage level comes from std::pow (10.0, -0.75). That is the only transcendental call in this file. The rest of the engine is moving onto the project's own math header, which takes in the filter tangents, the envelope logs and exponentials, tanh in the effects, and exp2 for key pitch. The reason is that std::pow and its relatives carry no cross-platform bit guarantee. The reference models and the lanes must agree exactly, and a single implementation removes the libm as a source of drift.

Here I include dsp/Math.h and replace the call with math::exp10 (-0.75). That matches what AdsrEnvelope uses for its dB-to-level conversion with exp10, so a power of ten is computed the same way in both places. Using math::exp with a ln 10 factor would add its own rounding step. The <cmath> include can stay, since other code in the file may still need it. That needs a look. A test should pin pianoF4 to math::exp10 (-0.75) exactly and check that it is close to 10^-0.75.